Saving vouchers through a program (filling a hidden voucher window with WriteForm and then saving it with SaveAVoucher) is slow. The line information panel is refreshed even though nobody can see it. It is also refreshed repeatedly during the save checks, and each refresh runs an account-balance query that reads every stored line of the account. Vouchers written or saved in a window that is not on screen should skip this work entirely. A visible window should still end a save with a correct panel for the row the user is on, including when a line check fails.

Today `WriteForm` ends by calling `UpdateInfo` whether or not the window is shown, and only clears `info_text` when that throws a `DatabaseError`. `CheckLines` walks the filled rows and, for each one that reaches the end, calls `ValidateLine(n, true, true)`. As I understand it, that call refreshes the panel as part of its work. So a save runs the panel's balance query once per line, and a program that drives a hidden window pays for all of it with nothing to display. The cost grows with the number of voucher lines times the size of the account's history.

The first piece I need is a way to tell whether the window is on screen. I will write a small `OnScreen` helper. It asks the login's main window for its `OpenChildren` and looks for this window there. If there is no main window, it answers false. The rule this relies on is that every path that shows the window refreshes the panel before showing it, so a hidden window can keep the panel empty. I still need to confirm that `ShowWindow` and the other display paths really do refresh first. If one does not, a window written while hidden would appear with a blank panel.

In `WriteForm` I will always clear `info_text`, and call `UpdateInfo` only when the window is on screen. I keep the existing habit of clearing the text if the query fails.

In `CheckLines`, rather than adding a flag to `ValidateLine`, I will inline what it does while saving. It calls `ValidateLineRules` with `RuleContext()`. On a failed check it sets `current_row` to the failing row and `focus_field` to the failing field, and returns false. It reports a `DatabaseError` with `kSaveFailed` under `kTitleSave`, and calls `Recompute` after a passing line. It does not refresh the panel. I will check that this matches `ValidateLine`'s own saving branch, so the messages and focus stay the same. A passing line does not move the current row, so one refresh after the loop gives the same final panel as refreshing after every line. I will remember the row shown at the start. After a line passes, the refresh becomes due, but only if the window is on screen.

Failure paths need care. Every early return (no account, cash/bank-only source, empty remark refused, cost mismatch or total, organisation starting too late, failed line rule) goes through a wrapper. If a refresh is due, the wrapper temporarily puts back the starting row, runs `UpdateInfo`, and then restores whatever row the failure chose. That leaves the panel where the earlier passing lines would have left it. A query error in that recovery refresh just clears the text, because the save is already failing. If no line passed, or the window is hidden, the wrapper does nothing. If the single refresh at the end fails, it is reported as a save failure and `CheckLines` returns false. This matches what a failing per-line refresh inside `ValidateLine` probably did before; I should confirm that.

Tests should pin down several things. A hidden window filled by `WriteForm` leaves `info_text` empty and does not run the balance query. Saving a multi-line voucher in a visible window refreshes the panel exactly once, for the original current row. Saving in a hidden window never refreshes. A failing second line leaves `current_row` and focus on that line, with the panel text for the row shown at the start. A failure on the first line does not trigger any refresh. A voucher with no filled lines passes without any refresh.